The command-line parser builds its option names and error messages by gluing strings together with chains of temporaries. One example is wrapping "--" plus the name in quotes. The same "--name" spelling is written out by hand in several places: ambiguity errors, unrecognized-option errors, argument errors, and the help listing. I'd like this tidied so the long-option spelling lives in one place and the string building stops creating needless copies. Every message and the help output must read exactly as they do now.

Right now `quoted` returns "'" + std::string(text) + "'". That makes a temporary, concatenates twice, and allocates along the way. The callers in `findLong` are worse: they build "--" + std::string(name) as one temporary and then pass it to `quoted`, which copies it again. The long-option parser builds `shown` the same way. In `optionHelp`, `names += "--" + std::string(option.longName)` and the "=" + argumentName line each create a throwaway string before appending it. None of this is a bug. It is repetition with extra copies, and the "--" prefix is spelled out independently in each place, so the spellings could drift apart.

My plan is a small static helper, `longForm`, that returns "--" with the name appended. The ambiguity error, the unrecognized-option error and `shown` all go through it. `quoted` becomes: start from a one-character string holding the quote, append the text, then append the closing quote. In `optionHelp` I chain `append` calls straight onto `names`. I leave the help code using a literal "--" instead of calling `longForm`, because `optionHelp` is a free function and `longForm` is a private member. Making the helper public just for this doesn't seem worth it.

The output has to stay byte-identical. That includes the quote characters around names, the "--" prefix, and the "=" before the argument name in help. It also includes the column padding, which depends on `names.size()` after the appends. A test should compare the full text of the ambiguous, unrecognized and argument errors, plus the help output, against their current wording.